The serial port wrapper and the test port doubles do not follow one layout. Short guard ifs sit across two lines in some places. Tiny free functions are crammed onto a single line in others. Some wrapping no longer matches the line length we format to. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these sources brought in line with the project's formatting style so the formatter leaves them alone. Nothing about how the port reads, writes, purges or closes may change.

The Qt-backed port class is full of early-exit guards. SetRate returns true when lost_ is set. Write and Read bail out on lost_ or a non-positive count or capacity. The Read loop returns once got reaches capacity or the total time runs out. NoteError returns false for NoError. Close only closes an open port. Each of these puts its single statement on its own line under the condition. The test doubles mix styles. ScriptedPort::Write, ScriptedPort::Purge and the Ack helper put the whole body on the signature line. ModelPort's LineDropped guards split across two lines. ResultFrame's byte list wraps earlier than it needs to. None of this is a logic problem. It just disagrees with what the formatter now produces.

I'll let the formatter do the work rather than hand-tidy a few spots. Fixing only the lines I happen to notice would leave other files drifting, and the next formatter run would churn them again. The target layout is single-line bodies for short unbraced ifs, short free functions always expanded, and wrapping at the wider limit. That suggests the formatting configuration probably says exactly this. If it doesn't already, that needs a look, because otherwise the reformat would just be undone. Other sources likely change in the same pass.

A few cases need care. The SetRate guard carries a trailing comment, and the collapsed line must keep that comment next to its return. Braced blocks must stay braced and keep their bodies: the deadline handling in Write that clears the output buffer, and the TimeoutError branch in NoteError that calls clearError. I also need to confirm that no collapsed if quietly takes in a following statement. Each guard must still govern only the one statement it did before, especially the pair inside the waitForReadyRead failure branch in Read. The comments explaining the 1 ms gap, the wait for bytes to drain, and the purge behaviour must keep their place. The ResultFrame initializer must keep the same five header bytes in the same order.

Since behaviour is meant to be untouched, there is no new test to write. The existing suites that use ScriptedPort and ModelPort should pass unchanged, and the logged writes, capacities, purges and close counts should come out identical. What really pins the change down is that running the formatter over these files afterwards yields no further edits. If the project has a formatting check in its build, that check should come back clean.